Creating entries through the client file system accepts input the server will refuse. Creating or conditionally creating with an invalid name such as "", ".", "..", a name containing "/" or a NUL byte, or an over-long name goes ahead, as does a symbolic link with an over-long target. So does a create under a parent that is not a directory, or under a directory that was removed after it was loaded. Under a delegation the server only refuses these at commit time, and that refusal ends the connection. These creates should fail up front with the proper error, before anything is cached, queued or sent.

Today `create` goes straight into `retry_on_read_inconsistency` around `create_inner`, and `conditional_create` goes straight to loading the parent's attributes. Neither looks at the name. `create_inner` loads the parent and inherits its set-group-id bit without checking that the parent is a directory. Inside `create_skip_permissions`, once the locks are held, the only test is whether the directory entry is already positive, which fails with FileExists. Otherwise the new positive entry is written in the cache, dirty under a fresh nonce. With a delegated parent, nothing reaches the server until the commit, and a refused commit takes the connection down. So every input the server would reject has to be caught locally.

For names, I check once at the top of both entry points using the shared `check_entry_name` helper, which returns InvalidArguments. It has to run before the retry loop and before any parent load, so that nothing is cached or sent. Rename and lookup get the same check. A symlink target longer than `MAX_SYMLINK_TARGET_LENGTH` also fails with InvalidArguments. I log its size at debug level, since the error carries no text.

For a parent that is not a directory, the right place is right after `get_or_load_attributes` in `create_inner`, before the set-group-id inheritance and the delegation check. Checking `inode_type` there gives NotDirectory.

A parent that was removed is subtler. Its metadata can be stale by the time the locks are taken. An unlink may have decided the directory was empty and is holding to that decision. So the check belongs under the locks, on `parent_attributes`: either nlink is 0 or the metadata is marked deleted. That case should go through the existing cleanup path, which releases the locks, resets the transaction and child refs and calls `forget_new_inode`. It should fail with NoSuchFile rather than FileExists.

When a create does succeed, I have to call `note_entry_added(parent)` on the file system's emptiness watches. Any watch taken by an unlink or a rename that is deciding whether the directory is empty then sees that a name arrived. The watch side is a separate piece, and I still need to confirm that unlink and rename check it again under their locks.

The tests should cover each bad name across create, conditional_create, lookup, unlink and both rename arguments, including a 4 MiB name and one just over `MAX_DIRECTORY_ENTRY_NAME_LENGTH`. Each should give InvalidArguments, leave no dirent cached and send no request to the server. An over-long symlink target should fail the same way. Ideally there are also tests for creating under a regular file, which should give NotDirectory, and under a directory removed concurrently, which should give NoSuchFile.